Every message box in the application shows the same information icon, or the question icon for Yes/No. A failed save or a failed exchange with the printer looks just like a routine outcome. Yes/No questions also always make Yes the default, so pressing Enter confirms. That is wrong for questions like "receive and replace your unsent edits?", where Yes throws work away.

Boxes should show an icon that matches their meaning: information, question, warning or error. A destructive question should default to No on Enter and on Escape. Tests should be able to check which icon and buttons a box was given.

Today there are two `MessageBox` overloads. The one taking buttons asks the detailed responder, then the plain responder. If neither is installed, it calls `QMessageBox::question` for YesNo or `QMessageBox::information` for Ok. The one taking a detail string asks the detailed responder. It falls back to the plain overload when a plain responder is installed or the detail is empty. Otherwise it builds an information box with the detail behind the expander. The icon is never chosen by the caller. A Yes/No box gets whatever default button Qt's static helper picks. Neither responder signature carries an icon, so a test cannot tell an error from a notice.

Adding icon and default-button parameters to each overload would multiply signatures and responder types again. Instead I bundle text, detail, buttons and icon into one request and route everything through a single function. That function builds one `QMessageBox` and maps the icon enum to the toolkit's. The buttons enum gains a YesNoDefaultNo value. For every Yes/No box I set Escape to No, and for that value I also make No the default. I count the answer as IDYES only when the Yes button was clicked. Closing the box any other way, including the title bar, counts as No, which is the conservative answer. On the Ok path I still always return IDOK.

Tests need to see the whole request. I add a request responder and consult it first. The existing detailed and plain responders come after it, so current tests keep working unchanged. The detailed responder now receives the request's detail, and for the button-only overload that is an empty string, as before. The plain responder gets only text and buttons, as before. The old `MessageBox` overloads become thin wrappers. The button one sends the information icon for Ok and the question icon otherwise, so existing callers look the same. I also add `ShowWarning` and `ShowError` for OK boxes that mean "did not go as asked" and "failed".

The detail overload has one subtlety to keep. When only a plain responder is installed, it has always answered for the text alone with Ok. I keep that as an explicit branch, taken only when neither the request nor the detailed responder is set. Every other case goes through the shared function with the information icon. That covers the no-responder, empty-detail case, which previously reached the plain information box. It now gets an information box with Ok and no detail set, so it looks the same.

Callers need to move over. A failed settings save should use `ShowError`. The new question before a Receive replaces unsent edits should use YesNoDefaultNo. The exchange result display should pick an icon for each outcome. Other `MessageBox` callers across the project probably deserve a look too, to check whether a warning or error icon fits better. The header has to declare the request struct, both enums and the new entry points.

Tests should pin down several things. A request responder takes precedence over the detailed and plain ones. `ShowError` and `ShowWarning` send Critical and Warning icons with Ok. `MessageBox` with YesNo sends the Question icon. The detail overload passes its detail through to the request and detailed responders. With only a plain responder installed, that overload still reaches the plain responder with Ok.